Pressing Clear in the alarm history window while a monitor tick is talking to the drive should not lose the request or spin re-sending it. The history should be cleared once the tick finishes, and a clear pressed when no tick is running should still happen at once.

Today `clearMessage` calls `monitor_.clearAlarmHistory()` directly. When that returns `Busy`, it posts `kMsgClearAlarm` back to `view_` and returns. A tick's progress window lets messages through, so the re-posted message probably comes straight back while the tick is still running. The result is a post-and-retry loop with no useful end until the tick returns. I want the request remembered instead, and acted on when the tick ends.

So `clearMessage` only sets a pending flag and tries to run it. The new method checks the flag and `monitor_.state().monitorBusy`, clears the flag, calls `clearAlarmHistory` and refreshes `alarms_`. `CZavoServoView::monitorTick` calls it after `showPages`. Several presses during one tick collapse into a single clear. The page refresh happens only once the clear has actually run. The `PostedMessage` include is no longer needed, and the header comment has to say the clear can now wait for the tick.

The test sets `monitorBusy`, presses Clear and flushes posted events, then checks that the drive's alarm is untouched. It then clears `monitorBusy`, runs `monitorTick`, and checks the alarm is now 0.